Reading one block of unit memory takes three steps: set `dumpRequested`, install the `dumpBlock` hook, queue the read request. Both the memory read-out and the test rig's `readBack` spell these out by hand. Each copy can drift or miss a step. Whoever asks for a block should get it through one shared path.

Today `readBack` in the test rig installs its own `dumpBlock` lambda once, before the loop. Each time through the loop it sets `state.dumpRequested` and queues `addressMessage(CommandCode::ReadMemory, a)`. `MemoryReadout::readMemory` does the same three things in its own order. The link's rule is that the block goes to whoever set `dumpRequested`. That rule only holds if every caller sets the flag, installs the hook and queues the request together.

I'm moving those steps into `requestMemoryBlock(link, address, received)` next to `memoryReadRequest`, and both callers will use it. In the rig, the hook is now installed on every iteration instead of once. That should be harmless, because each call installs the same lambda, which appends to `memory`. The rig still saves `link.hooks.dumpBlock` beforehand and restores it afterwards. The wait on `dumpRequested` clearing with a budget of 2 does not change. A test should check that `readBack` over several 64-byte blocks returns them joined in order, and that the previous hook is back in place afterwards.